The Blender-comparison tests skip quietly when the reference data is missing. A build without that data still goes green, so a broken or absent reference pack hides real disagreements with Blender. These tests should always run and fail loudly if their data is not there. Some import tests also reach for Blender files outside the source tree, and those should come from inside it. Each shader test file also repeats the same block of includes and using-declarations, and that repetition should go away.

Right now the geometry node test file opens with its own gmock and gtest includes and a block of using-declarations: corvane_shader, fx::Json, hlsl_harness::floats, and several testing matchers. The same block is copied into every shader test file, with small differences between them. AgreeWithBlender and DeliberateDifferencesFromBlender both start by calling GTEST_SKIP when refpts::available() is false. In some other suites the same check is written against the reference directory, for example by testing whether scenes.json exists. I plan to move the includes and the using-declarations into one shared shader_test.hpp header and include it in every test file. That way a matcher such as HasSubstr gets declared once and not in each file. It probably also needs to pull in fixtures, compile.hpp and the harness, since several files drop those includes. I still need to check that no file relies on a name the header leaves out.

The skips are the real problem. A missing pack looks the same as a passing run. I am deleting the guards instead of turning them into a softer warning. After that, missing data makes the test fail when it opens the file. The rig and import tests stop looking in a sibling shared/reference directory and read tests/data/blender-3.4-files under CORVANE_SOURCE_DIR. Those files have to be copied there, and the build has to make that path available. To test this, I will run the suites with the data removed and confirm that they fail rather than skip.